Several test files each carry their own private copies of small database query helpers: run a statement, fetch all rows, fetch a single value. These copies are nearly identical but have already drifted apart. The tests should share one set of these helpers, so behaviour stays consistent and new tests don't paste in yet another copy.

Right now this test file defines `rows` and `exec` in its anonymous namespace. Each opens an `fb::Transaction`, runs an `fb::Statement` with `setParams`, and commits. `rows` collects `st.values()` for every fetched row, and `exec` calls `execute`. At least two other test files define the same helpers. One of them adds a `value` built on `rows`. Another implements `value` through `fb::scalar` instead, so the copies have started to diverge. I'll move them into a shared test-support header under `valdrin::test`, next to `schemadb` and `tempdb`. Each test then pulls in only what it uses through using-declarations. That way the call sites stay unchanged and there is no need for a base fixture class.

The shared `value` has to behave the same way for both former callers. In particular, it needs a defined result for an empty result set, since the `rows`-based copy returns a null `QVariant` there. The shared versions keep the commit-after-scope ordering, so statements close before their transaction commits. The existing tests are the real check. They should compile and pass unchanged, and a quick test of `value` on an empty query would pin down that null-result case.